When the main window reopens, it goes back to the place and size it was closed at, even if that spot no longer fits what is attached now. If a monitor was unplugged, or the window was left partly off an edge or larger than the current screen, it can come back partly or wholly out of view, and getting it back is awkward. The window should always reopen fully visible on a screen that is actually there. It should keep its old spot when that spot still fits, and otherwise move and shrink only as much as needed.

The saved frame goes straight back to the window, so nothing checks it against the screens attached now. I want a pure helper in the parts header, fitOnScreens, which takes the kept frame and a list of available screen areas with the primary one first, and returns where the window should go. I keep it free of QScreen and of the live desktop so TestMainForm can drive it with made-up layouts. The form's restore path still needs to call it with the screens' available geometries, primary first. I still need to check how that path reads those geometries and how it applies the result, because the helper's comment speaks of the frame.

The rule is to pick the screen with the largest intersection area. I compute that area in qint64, and only a strictly larger overlap replaces the current choice, so the earlier screen wins ties and the primary is the fallback. Next I bound the size to that screen with boundedTo and clamp x and y with qBound so the whole frame lies inside. When no screen overlaps at all, which usually means the screen it was on is unplugged, I centre the bounded size on the first screen instead of clamping. Clamping would pin the window to an odd corner. Two cases return the frame unchanged: an empty screen list, where there is nothing to fit against, and an empty frame.

The data-driven test pins down each case. A frame already inside the screen keeps its place. One hanging off the right edge slides left to 567. One above the top moves down to y 0. An oversized frame is cut to 1280×720 at the origin. A frame far away is centred at 283,143. With a second screen at 1280,-200, a frame that overlaps it more than the laptop screen lands at x 1280 and keeps y 0. An empty screen list returns the frame as kept. The expected values come from integer halves, so the test also fixes that rounding.